In the I2C expert message window, a send (Send One, Send All, or a sequence pass) only closes an open message editor when the send reads into the editor's row. When the editor sits on a row the send writes, it stays open, and the row goes out as the table had it, not as the editor shows it. Any send that includes the edited message should close the editor first, the way its Close Editor does. If the editor refuses to close, the send must not act. The SPI window needs the same behaviour, so both should share one rule.

Today closeEditorBeforeReading in this window returns true when there is no editor, when the editor belongs to another parent, or when it is hidden. Otherwise it asks its `reads` predicate about EditRow and calls closeEditor only if that row is read. All three callers narrow the predicate to reads. btnSendOneClick adds readsByText, btnSendAllClick adds readsByText on top of present, and sequencePass adds i2cexpert::isRead. That narrowing causes the bug. An edit in progress on a written row is not committed before the send, so the bytes sent are not the ones on screen. There is even a test, AnEditorOnAWrittenRowStaysOpen, that pins this behaviour, and it has to go.

The SPI window has the same problem and no guard at all. Rather than copy the I2C code, I'll move the rule into the shared expert code next to closeEditorOf, as closeEditorBeforeSending(owner, editor, sends). It needs to know which message the editor holds without depending on I2C's EditRow, so MessageEditorBase gets a pure virtual editedMessage(). The I2C TfrmEditor implements it by returning EditRow. The refusal path goes through closeEditorOf, which also covers an editor whose close is already under way. The local method becomes a thin wrapper with the new name, and its header comment drops the read-only wording.

The callers then pass "is this row part of the send" and nothing about direction. Send One passes `r == row`. Send All passes the existing `present` lambda unchanged. sequencePass keeps the membership test in `items` together with `present`. A refusal still ends the sequence as refused. Rows the send skips (empty address or data, absent sequence items) still leave the editor open, which matters for users editing one message while running others. Because the data-driven predicates no longer call readsByText or isRead, I should check whether readsByText still has other users.

Tests should show that an editor on a written row closes before each of the sends and that the frames carry the edited bytes. An editor on a row the send leaves out should stay open. A refusing editor should still stop the send with no frames, and the existing ARefusingEditorStopsTheSend should keep passing.